The archiver passes its error and message codes to ReportMessage as bare integers such as 10901 or 10102. Readers have to look each number up, and typos can go unnoticed. Every call site should name the message it means while still sending the same numeric code that callers and handlers depend on.

In StripSFX the three refusals report 10901 when there is no usable file, 10902 when the name's suffix is not EXE, and 10903 when ArchiveStart is zero. They return -3, -3 and -9. The same kind of literal shows up in ExtractEntries, AddFiles, DeleteEntries and runZipLibrary. Nothing in the code ties these numbers to their meaning, so a wrong digit would compile and pass review quietly. I want each call to use a named constant in a ZipMessages set, such as NoExeGiven, InputNotExe and UnknownSfxType, and each name must keep its exact number. These ids are the component's ErrCode values, so renumbering is not allowed.

The return values and the early exits stay exactly as they are. Only the way the code is spelled changes. The tests should pin the numbers with static_asserts, one per name, so that reordering the table cannot shift a value. The StripSfx refusal rows should then compare against the named constants instead of raw integers.